UTF-16-based string handling has only a way to count the UTF-16 code units of a UTF-8 text. It cannot get the units themselves, and it cannot cut a text down to a given number of units. Code that indexes or truncates strings by UTF-16 position needs both. The results must agree with the existing count on invalid input, and a truncation must never split a character outside the basic plane.

Today `utf16Length` walks the text with `sequenceLength` and counts one unit per invalid byte. Nothing else converts or slices by UTF-16 position, so callers would have to roll their own decoding and would likely drift from that count. I want a converter that decodes each sequence. It masks the lead byte by sequence length, folds in the continuation bytes, and emits a surrogate pair for values at or above 0x10000. Where `sequenceLength` returns 0, it pushes U+FFFD and advances one byte, so the unit count matches `utf16Length` exactly. I'm relying on `sequenceLength` to reject malformed input, so that the decode itself needs no checks. That still needs a look. I'm avoiding the deprecated codecvt machinery, because its error handling would not line up with our one-unit-per-bad-byte rule.

For truncation I return a `string_view` prefix rather than a copy. A 4-byte sequence costs two units and anything else costs one. I stop before the budget would be exceeded, so a pair is dropped whole rather than split. Calling `utf16Length` on growing substrings would be quadratic, so I scan once. Tests should cover ASCII and 2-, 3- and 4-byte characters, and an invalid byte becoming U+FFFD. The size of the units should equal `utf16Length`. For the prefix: zero units gives an empty result, a budget landing mid-pair yields the shorter text, and an oversized budget returns everything.